The GUI tests build and start a whole application once for every scenario. The menus-and-buttons check and the windows-come-and-go check each pay that cost separately, even though both drive the same main window and console through one ordinary session. I want the menu, launch-button and close-window checks to run as the later part of the window scenario, in one continuous session. It should read like a player's real sequence of actions. Every behaviour now checked must still be checked: the commands sent, settings opened and saved, games started, and exit sent once.

Right now there are two tests that begin the same way. Each constructs `App a("-nosetup")`, calls `runStartup(a.windows)` and takes `a.main()`. `menusAndButtonsSendTheirCommandsAndStartTheirGames` triggers `menuTopics`, `menuSave`, `menuOpen` and `menu`. It clicks `cmdLaunchSingle`, presses Enter in the `comboEXE` line edit and closes the window twice. `theWindowsComeGoAndStackAsAsked` covers minimising, restoring, raising and docking. It ends with the options dialog still open after `dockBox()->click()` and a check of the console title. I plan to move the whole menus scenario onto the end of the windows test and rename that test so its name covers both halves. The leading comment gets one more sentence, and the old comment moves inline with the moved steps.

The simplest option is to paste the old body after the title check, but I don't think that works as is. The windows test leaves state behind that the menus half never expected. The first problem is that the options dialog is still open. I close it with `click(options, "cmdOk")` before doing anything with the main window's menus. Clicking OK may write the options back into the settings. So I keep the `doomDirectory` assignment and the `Doom3.exe` file after that click, which means nothing from the dialog overwrites them.

The second problem is the console. The `menu` action is a toggle ("Show &Console"). The assertion after it expects the console to end up hidden. In a fresh app that held, because the console started shown. After the window half, which minimises, restores and docks, I can't rely on the console being shown. If it were hidden, the toggle would show it and the check would fail. So I call `main.setConsoleShown(true)` just before triggering the action. That way the toggle always starts from a known state, whatever the earlier steps did.

Several assertions count things from zero: `documents.size() == 1`, `dialogs.empty()`, `dialogs[1]`, `starts.size() == 2` and `quitCount == 1`. Once these run later in a shared session, they are only correct if the window half never opens a document or file dialog, never starts a program and never quits. The `dialogs.empty()` and `documents.size()` check at the start of the moved block will catch a dialog or document left over from the window half. A stray start or quit would show up as a wrong count later on. I'll read the window half again to confirm that docking and the options dialog go through neither the platform's dialog recorder nor its starts. If one of them did, those exact counts would need to become relative counts.

Running the menus half after the window half is also a stricter check than before. Menus, launching and closing must still behave after the windows have been minimised, restored, raised and docked, and not only on a fresh start. The rest of the old checks stay as they were. These include the warp text coming back lower-case as `e1m1` after a save-and-open round trip and the open dialog starting in the program directory. They also include the launch going to `Doom3.exe` with `e1m1` among its arguments, Enter starting a second game, and a second close after `show()` not sending exit again.

Nothing outside this file has to change for this. The helpers `click`, `child`, `writeBytes` and the `a.platform` records are used the same way. Because the old test disappears, I will check that no build list or filter names `menusAndButtonsSendTheirCommandsAndStartTheirGames` or the old window test name. Either name would now match nothing.